Several IPC test files each define their own copy of the same gtest global environment, which starts and stops the host, and one file also has a private message-recording sink. The copies drift and clutter the tests. These helpers should live once in shared test support and be reused everywhere.

Each of the exit, run and process_line test files declares an identical HOST_ENVIRONMENT whose SetUp calls host_start with a per-test name ("exit_test", "run_test", "process_line_test") and whose TearDown calls host_stop. Each one registers it with AddGlobalTestEnvironment. The exit test also defines RECORDING_SINK, a MSG_SINK that keeps every non-DEBUG record's text plus DEBUG records from the "IPC" module. None of this is specific to a single test, so the copies should be moved into shared headers under tests/support and included where needed.

The catch is the per-file name passed to host_start. A shared environment probably needs a common name, or it has to get the name some other way. I need to check that nothing depends on the distinct names. The shared header must still register the environment exactly once per test binary. If it is included in more than one translation unit of the same binary, it could register twice, which would start the host twice, so I need to confirm how these tests are linked. The sink has to keep the same filter, so that the exit test's expected TEXTS stay the same. The existing tests passing unchanged is the check.